Patterns whose matches begin with a repetition but contain a back-reference, such as (\w+)\s+\1, get none of the lead-run pruning that other patterns get. The backtracker re-scans the same run of characters from every later start, so long subjects take quadratic time or run out of steps. The same pruning should apply whenever a failed attempt never compared a back-reference.

Right now LeadRepetition first walks the whole program and returns null if it finds any opBackRef or opBackRefCI node. That is why it needs `size`. Because of that check, a pattern with a back-reference never gets nfLeadRun. The check is stricter than it has to be. From two starts inside the run, the lead repetition reaches the same cursors, and only a back-reference can tell those starts apart. So if an attempt fails without comparing one, every later start inside the run fails too. That makes it a question about what happened during each attempt, not about what the program contains. I'll drop the scan and the `size` parameter, mark the lead repetition unconditionally, and rewrite the comments on this function and on nfLeadRun to match.

The backtracker has to carry the rest. It needs to set a flag whenever it compares a back-reference, and LeadRunEnd should return -1 when that flag is set. It can also reuse the run it already measured, so a later start inside the run skips straight to the run's end instead of rescanning. For UTF-8, that skip should apply only at a character's first byte. Tests should cover the back-reference case, including a UTF-8 subject. They should also keep a pattern that really does give back characters, so the step budget still ends it.